When the shell restarts itself in place, the new image starts with the soft descriptor limit already raised. It therefore has no session limit to remember, and every program it later starts inherits the raised limit. A restart should leave the new image in the same state as the first start. If the exec fails, the running process should keep its raised limit.

Today restart_in_place runs the flush hooks, marks every descriptor from 3 upward close-on-exec, and calls execve on /proc/self/exe. The process limit at that point is the raised one. When the new image starts, raise_descriptor_limit finds that raised value and records it as "found". Children forked after the restart then get back the raised limit instead of the session's. The fix is to put the session limit back just before the exec, so the new image raises and remembers it in its turn. restore_descriptor_limit_for_exec already does exactly that and is safe to call here. It does nothing if no raise happened.

If execve fails, we keep running with the lowered limit unless I undo it. So I need a counterpart that puts the raised value back. For that, raise_descriptor_limit has to keep the limit it set, not only the one it found. errno must be saved before that second setrlimit so the error message stays accurate. The header comments need updating for both functions. A test should check two things: after a restart, a started child sees the session's soft limit; after a forced exec failure, the raised limit is back.